When the main window has already computed a gauging, its export and print buttons still rebuild the form and re-check the window's input. The output and the error question can then differ from the computation on screen. The buttons should use that computation's form and findings.

Today chooseForm calls checkWindow(window) itself to find errors. noteNotices counts notices from checkWindow again. fillWindowForm rebuilds the sheet with windowForm(window). So each helper derives its own data from the window's current input. MainWindow's exportAction and printAction are plain exportCommand and printCommand, which do the same. If the window holds a computation, its form and findings are what the user sees, but the buttons quietly recompute. I want the form and the findings passed in instead. chooseForm, noteNotices and fillWindowForm take them as parameters, as the window-less chooseForm already takes its findings span. Then exportComputedForm, printComputedForm and a second windowFormPages overload can feed in the computation's results.

exportCommand and printCommand keep working by passing windowForm(window) and checkWindow(window), as do fillSinglePageForm and fillTwoPageForm by passing windowForm(window). The two-argument windowFormPages does the same. MainWindow's actions use the computed form only when computed_.run() says a computation exists, and otherwise fall back to the old commands. A test should give a form and findings that differ from what the window would compute. It should check that the error question, the notice count in the status bar and the filled form all follow the given data.